In the expression evaluator, a string literal's terminating null is not treated as part of the literal. `"abc"[3]` and `*("abc" + 3)` are refused, even though C defines that byte as zero. Wide literals have the same problem: `L"ab"[2]` should read a zero `wchar_t` of the program's width. A literal built by concatenation should also end in a null. The evaluator should let pointer arithmetic, subscripts and loads reach the terminator, but never go past it. Expressions that depend on the null, such as walking a literal to its end, should then evaluate the way the language says they do.

Right now `StackItemString` stores the literal's text by calling `getConstantString(text)` and does nothing to make sure a null follows it. `genPointerAdd` and `genIndex` both clamp the new position through `moveTo` with `textLength()` as the limit. `genConcatenate` joins the two remaining tails with nothing after them. In the runtime stack, `genLoadIndirectCommon` refuses any load from a literal that runs past `size()`, and `size()` is `textLength() - position_`. So the last readable byte is the last character, and the null either is not held at all or cannot be reached.

I want the evaluator to hold the terminator itself, not to fake a zero at read time. If the null lives in the constant string, a load of it is an ordinary read of held bytes, and formatting and concatenation see the same buffer. Its width depends on the kind of literal. A narrow literal gets one byte. A wide literal gets `typeWcharT()->typeSize()` bytes. I keep a zero array of eight bytes as the source, and I fail with `RTRC_Other` if there is no `wchar_t` type, if its size is zero, or if it is wider than that array. I compute the width once in the constructor, store it in a new `terminator_` member, and copy it in the copy constructor. The other constructor, the one that takes a type, still needs a look so that `terminator_` has a sensible value there.

I keep `size()` and the string length as counts of characters only, so existing users of `size()` still see the text alone. A separate `readableSize()` is defined as `heldLength() - position_`. I need to check in the header that `textLength()` excludes the terminator, that `heldLength()` includes it, and declare both `readableSize` and the member there. `moveTo` now takes `heldLength()` as its limit in `genPointerAdd` and `genIndex`. A position may then sit on the null but not beyond it, which matches the one-past-the-end rule for the characters. In `genLoadIndirectCommon` the bound switches to `readableSize()`, so a `char` load at the null is accepted. A `wchar_t` load at a wide literal's null is accepted too, because exactly `terminator_` bytes remain there. A load that would run past the null is still refused.

For concatenation, the joined text is still the two tails measured by `size()`, so an inner terminator does not get copied into the middle. The result gets this item's `terminator_` appended, so it ends in a null of the left operand's width.

Tests should pin down several cases. `"abc"[3]` and `*("abc"+3)` give 0. `"abc"[4]` and `"abc"+4` are refused. On a target with a 4-byte `wchar_t`, `L"ab"[2]` reads a zero of that width. The length of a literal does not count the null. A concatenated literal can be indexed at its end to a null, and only to its end.